Three things on the main window need fixing. The caption buttons (minimise, stay on top, window size, exit) can almost vanish when a section uses a dark colour, because their glyphs do not adapt to the panel behind them. At 800 pixels and wider, the contact Name column can shrink below the width it was first laid out with. The Manual button only opens the help file, so users whose desktop cannot open it get nothing, even though the program ships a manual. Glyphs should always stand out, Name should never shrink, and the shipped manual should be a fallback.

Today the caption buttons on panel_credit0 are probably drawn with one fixed ink, whatever colour ApplySectionColor gives the panel. On light classic colours that is fine, but on navy, dark grey or black the glyphs blend in. I want the ink picked per colour: black or white, whichever has the higher contrast ratio against the panel, and at least 3:1. I'll measure contrast with the usual relative-luminance ratio, in a small helper. Its test anchors are exact: black on white is 21, and #777777 on white rounds to 4.48. A threshold of 3 is enough for glyphs, which are large graphical marks, not body text. Redrawing the glyphs in the chosen ink whenever ApplySectionColor runs is simpler than styling each QToolButton separately. It also keeps the choice in one place, next to where CurrentSectionColor is set.

The test has to check what is actually painted, not a stored property. I grab the panel and, inside each button's geometry, count pixels that exactly match the expected ink, requiring at least eight. First I walk every tab with a real mouse click on the tab bar, and check that the panel takes ClassicSectionColors for that tab. Then I force navy, 0x505050 and black into SectionColors for the options section and reapply, where the ink must switch to white. This assumes options is the section showing after the loop, which I still need to confirm from the tab order. A final check that the exit button's centre pixel is white pins the dark case directly.

For contacts, FillColumn gives Name the client width less the other columns and a margin, with no lower bound. Elsewhere the contact columns are being widened so phone numbers and addresses show whole, so at 800 pixels the leftover can fall below the laid-out width. I'll give FillColumn an optional minimum and pass Name's laid-out width. The old test hard-coded 189 and asserted the width changed at 800, so it has to change. It will read the laid-out width, require it to be at least 189, expect it unchanged at 700 and at 800, and expect the fill formula at 1600 with a width strictly larger than the laid-out one.

The Manual button currently launches QO_Help.chm only if it exists in the program folder, and otherwise shows the "can't find" message. The new order is the help file first, then an HTML manual in the program folder. If the launcher reports that the help file could not be opened, it falls through to the manual. The message box stays for the case where neither file exists, with its text, caption and Mb::Ok unchanged.

The test covers each step through LauncherSeam. With no files there are no launches and one message. With only the manual it launches the manual, and once the help file appears it launches the help. Then, with LauncherSeam::QueueResult(false) making the help launch fail, the recorded launches become help followed by manual. The message count stays at one throughout. I'm switching to real mouse clicks after laying out the form, so the button has to be visible and clickable, not just have its click slot called.

Edge cases: black-versus-white ties go to black; the launcher result has to be read, not ignored; and the Name minimum must not stop the column growing on wide windows.